Condensing an intent's frames into arrays is slower than it should be for large requests. The per-frame loops reach each frame through an accessor that is probably index-checked, and they re-ask the intent for its frame count every time. The goal is for the condenser to walk frames cheaply, with the same grouping results, because this hot path runs on every multi-frame call.

Right now the condenser's Run helper holds a reference to the whole UserIntent. At() goes through intent.GetFrame(i), and CanAbsorb asks intent.GetNumIntentFrames() on every call. CanAbsorb runs once per candidate extension, so a long intent pays for those per-frame calls over and over. The intent is about to expose its frame vector directly through GetFrames(), which is meant for exactly these loops. The splitter and UpdateValues are moving to it as well. I'll have Run hold a const reference to that vector, index it directly, and take the bound from frames.size(), cast to int so the comparison stays signed. I could cache the count in Run instead, but holding the vector gives both the bound and the access in one place. It also matches the other callers.

The reference must not outlive the vector or see it reallocate. Condense builds its groups in a separate local vector and seems not to add frames to the intent while Run is alive, but that still needs a look. Unchecked indexing moves all bounds responsibility onto CanAbsorb's `last + 1 >=` test, which stays as it is. A test should pin down that condensed groups and the byte limit behave exactly as before, including at the last frame.